When a turbo loader's header length is misread, or the header was not that loader's, its data block runs on through the pilot and sync of the next block. Today nothing records that this happened. The file chooser should see it and prefer readings that do not swallow another block this way.

Right now turbo_byte stores each data byte in the pool, marks it bad or good, counts it and stops on a long bad run. It never looks at what the bytes are. So when data carries on into the next block of the same loader, nothing flags it. The chooser's old test found a swallowed block only by comparing the positions of other files' blocks. It is being replaced by a choice_rank that counts through_pilot copies, so the flag has to be set while bytes are read.

I want a small check on each stored data byte. It keeps a running count in block.pilot_run of the loader's pilot_byte in a row. When a byte equals row.sync[0] and the run so far is at least row.pilot_min, it sets block.through_pilot. The sync test has to come before the run is updated, because the count should cover only the bytes before this one. A sync byte that is also the pilot byte is a case I need to think about.

The check runs only on the stored-byte branch, not on whatever the other branch handles. It does not check for bad bytes either. A bad byte that happens to match still counts, which is probably fine.

pilot_run and through_pilot must start at zero for each block. That reset probably lives in the begin-data code, which still needs a look. copy_result already copies the flag into tape_copy.

A test should pin down two things. Data holding pilot_min pilot bytes followed by sync[0] sets the flag. One pilot byte fewer does not.